The pre-flight check of PDF jobs only asks Ghostscript for page counts, boxes, rotation and spot colours. It should also read the PDF's structure first: encryption, page tree, all page boxes, rotation, UserUnit and external files. Then an encrypted PDF without its password is refused cleanly with exit status 2, before any output is written.

Today the header comment says the PDF check is one Ghostscript query. It returns the page count and, for the pages the job takes, their media, trim, rotation and spot colours. The check itself is moving to a structural read first, done through pdf_structure.h, which covers encryption, the page tree, the boxes, rotation and UserUnit of the chosen pages, and any files outside the document. Ghostscript then only supplies the page count, the spot colours and whether each page the job takes has transparency. The comment has to say that, or it will describe a query that no longer owns the geometry.

I keep the comment's wording on the PostScript path as it is; only the PDF entry changes. The structure reader's behaviour is pinned down in its own tests. A ticket that gives "password" with the document must pass --check with status 0. The same ticket without a password must exit 2 with "jobs[0].document: locked.pdf: the PDF is encrypted and needs a password". The password text must never appear in the output.